Reading field values costs more than it should. Every numeric read assembles its value byte by byte from a clipped window. Every text read, and every number read from a text field, builds a heap string. Writing text forces callers holding plain character pointers to build a std::string first. Code that scans many records pays this on every field. I want these reads and writes to run without heap allocation, and common numeric reads to be fast. Every value must stay exactly as it is today, including bits past the end of a record and the last record at the end of the file.

Today ReadBits always goes the general way. It asks ClipToRecord for up to 9 bytes starting at the field's first byte and copies them into a zeroed window. It then builds a 64-bit word by looping over the first eight bytes, shifts, ORs in the ninth byte when the shift is nonzero, masks to BitCount and sign-extends signed fields. That is correct, but it does a lot of work for what is usually a small field sitting well inside its record. On the text side, GetAsString returns a std::string. GetAsInteger and GetAsFloat on text fields go through it, so every call allocates. SetAsString takes a const std::string&.

For numbers, I can often do a single unaligned 8-byte little-endian load at the field's first byte. That is the same assembly the loop performs, so DecodeFixed64 can replace the loop as well. The load works when the field's shift plus BitCount is at most 64, so one word covers every bit. It also needs the bytes the field touches to lie inside the record, since bits past the record must still read as zero. I compute that end once in the constructor as oneWordEnd_: the byte offset one past the last touched byte, or UINT64_MAX for empty fields and fields that don't fit one word. Then ReadBits only compares it with Table.RecordSize. A nine-byte fast path is not worth it, because the window path already handles that case.

The load may still reach past the end of the image. This happens when the last record ends the file. So I also require the stream length to be at least 8 and the position to be at most length − 8, and otherwise I fall back to ReadWindow. The bytes the load takes beyond the field are harmless because they are masked off. I move masking and sign extension into Finish so that both paths share it exactly. Finish returns the bits untouched for BitCount of 64 or more, as the old code did.

For text, I add GetText, which returns a string_view. For text fields it points into the image, with a length from strnlen bounded by the clipped byte count. For numbers it points into a caller-owned 32-char scratch array. Integers are written with std::to_chars, where an int64 fits easily. Floats need FormatFloatGeneral3 to write into a buffer and return the length, and a static_assert checks that its FloatTextSize fits the array. GetAsString becomes a thin copy of that view. TextToFloat should also stop building a std::string, probably by using a stack buffer. When the clip yields nothing, I return an empty view instead of forming a pointer.

SetAsString takes a string_view. The old strnlen on c_str becomes a find for the first zero, still cut to the field. An empty view may have a null data pointer, so I skip the memcpy when the length is zero and return early when the clip is empty. The C API follows. Text becomes a view. Table and field names keep a zero-terminated helper, since the lookups probably want C strings. Open builds its std::string explicitly. ZEBFieldGetValueAsString uses GetText and also guards its memcpy.

The test should sweep every bit offset from 0 to 99 and every width from 1 to 64, for both signed and unsigned types, over a 12-byte record. It should read both the first record and a last record that ends the file. The expected value comes from the record padded with zeros and sign-extended for the signed type. That pins down both paths, the switch between them near the record end and the file end, and the zero fill beyond the record.